Code that reads tile state strings relies on magic numbers: 17 for the string's length, and character positions 5 or 6 for the letter. These are scattered and easy to get wrong. The layout should be read in one consistent, named way everywhere.

In readGameFile each bag entry is cut to `left(17)`. In boardPicture the letter comes from `state::part(text, 5, 5).front()`. Other files repeat the same layout knowledge by hand. Command6_Click reads position 6 of a listed line and positions 2 to 4 for the square, and originalwerte truncates to 17 too. Every caller that hardcodes these offsets can drift from the real layout. The mismatch between 5 in a bare state and 6 in a listed line already makes that hard to follow. So I am giving the state-string helpers a length constant, `state::kLength`, plus a `state::letter` accessor, and routing callers through them.

Here both the 17 and the 5,5 slice give way to those helpers. I am not adding a local helper in this file, because the layout belongs in the state-string module. The behaviour must stay identical, so `kLength` has to equal 17 and `letter` must return the character at position 5. A test should pin both down. It should also check that a blank state still yields its lowercase letter, so the blank-alphabet branch in boardPicture behaves as before.